Three test fixtures (the client start test, the nginx test and the Postgres client test) each carry their own copy of the code that simulates one program start. Each copy builds a session, runs the sync worker until it idles, reads the three list-ready flags and shuts the worker down. The copies have started to differ in how they report failure. I want one shared way to run a program start in tests, so every suite behaves the same and a fix only has to be made once.

Today each StartProgram builds a Session whose DataDir and AppDir both point at the test's data directory. It sets SyncWorkerRun to Run, creates an HttpClient and a TMyThread aimed at an address, and installs a trace callback. The first trace marks the worker as idle and notifies session.Changed. The fixture then waits up to kPatience, reads AreaListReady, RecommendListReady and ChannelListReady, asks the worker to stop, waits for it to finish and joins it. ClientStartTest returns a bool and keeps the flags in a member. The nginx and Postgres fixtures instead use EXPECT_TRUE and always return the flags, even after a timeout. I am moving this sequence into a test helper that takes the data directory, the address and the patience. It returns the three flags in an optional, with no value when the start, the wait for idle or the shutdown fails.

Each caller keeps its own failure policy. ClientStartTest copies the flags only when a value comes back and returns has_value(). The other two fixtures expect a value and, when none comes back, log "the start did not finish" and return an empty vector. That is a change for them: a timeout now yields no flags instead of whatever the session held. Assertions that compare against the expected flags will still fail, just against an empty vector. The helper needs its own header and must go into each suite's build. Each fixture also needs one behavioural check: a normal start still gives the same three flags as before.